The Banco do Brasil occurrence-table lookups depend on the boleto that currently owns the bank. They find the layout (240 or 400) by reaching back through Boleto(). Because of that, you cannot translate an occurrence code or a rejection reason without a fully wired boleto object. You also cannot use one bank instance to read a 240 and a 400 return side by side. I want these translations to depend only on the layout the caller names and on the code or type being translated. The bank should stay a stateless, const object that can be shared.

Right now, each of the five table functions in this file gets its layout the same way: TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOcorrenciaToCod, CodMotivoRejeicaoToDescricao and CodOcorrenciaConhecido all call Boleto().LayoutRemessa. That value picks between the 240 and 400 tables, through OcorrenciasBancoBrasil, LinhaDoTipo or MotivoBancoBrasil. This is the only reason the file includes boleto.h. It makes the answers depend on hidden mutable state. Even a pure lookup like "what does code 06 mean" cannot run without the whole object graph behind it.

The interface is moving to const methods that get the cedente and the layout from their arguments. The bank constructor no longer takes a TBanco. Reading goes through LerRetorno(layout, ...), and the 240 reader calls DefinirOcorrenciaRetorno(c240, ...) explicitly. Given all that, the plain fix is to put a TLayoutRemessa as the first parameter of each of the five functions, mark them const, and drop the boleto.h include. I considered storing the layout on TBancoBrasil instead, but I'm rejecting that: it just moves the hidden state somewhere else and breaks sharing one instance across layouts. The helpers already take a layout, so the bodies only swap Boleto().LayoutRemessa for the parameter. CodOcorrenciaToTipo keeps toRetornoOutrasOcorrencias as its fallback for unknown codes, and TipoOcorrenciaToCod still zero-fills the code to 2 digits.

Every caller needs a look: the 400 reader's description lookup, DefinirOcorrenciaRetorno in the base class, and anything that builds remittance occurrence codes. All of them must pass a layout now, and the header overrides must match the base-class signatures. Tests should use one bank instance to check that the same code translates differently under c240 and c400, with no boleto in the picture. They should also check that an unknown code gives toRetornoOutrasOcorrencias and is reported as not known, and that the 240 and 400 motive tables are chosen by the layout argument.